A MULTILINE flag in a dialog template does nothing useful on a label, check box, radio or button. It only ever marks edits as multi-line. Long captions stay on one line and get clipped. Labels and check boxes marked MULTILINE should wrap their text at the width the layout gives them, and should ask for the height the wrapped lines need.

Today StyleFor maps MULTILINE to ES_MULTILINE whatever the item kind is. On a static or button that bit means something else, or nothing. Our Win32 header defines BS_TYPEMASK and SS_NOTIFY but has no wrapping bits for buttons or statics. So I add BS_MULTILINE and SS_EDITCONTROL, both 0x2000u. StyleFor then picks the bit by kind: SS_EDITCONTROL for LABEL, BS_MULTILINE for CHECKBOX, RADIO and BUTTON, and ES_MULTILINE otherwise. Reusing ES_MULTILINE and letting each control guess would be wrong, because the backends read raw style bits.

On the Qt side, MakeStatic turns on QLabel word wrap when SS_EDITCONTROL is set. QCheckBox cannot wrap, so MakeButton needs a check box subclass that paints wrapped text and reports height-for-width. Its minimum width is the box plus the longest word. The whole face should take clicks. Radios and push buttons get the bit but are probably not yet wrapped on the Qt side, which still needs a look.

Tests should pin down three things. MULTILINE on a LABEL yields SS_EDITCONTROL and not ES_MULTILINE. On a CHECKBOX it yields BS_MULTILINE. On an edit it still yields ES_MULTILINE.